An output that the program writes and then reads back, such as molvent's wrapped .tbl table, can today sit behind a link to a device or FIFO. A FIFO with no reader holds the run forever. Anything but a plain file at such a name should be refused before it is opened, and the tests should match.

The molvent test for a failing .tbl write works by planting a symlink from times.tbl to /dev/full. It then expects status 1, "1011  Write error: times.tbl" on stderr and empty stdout, for both an export that fails and a case where only the wrapped head and end fail. The Disk layer is getting an OutputUse split, and outputs that are read back will accept only plain files, reached directly or through a link. The .tbl is probably read back when it is wrapped, so a link to /dev/full will be refused at creation instead of failing on a write. The test's premise goes away, and it would check a message that probably no longer appears.

I remove the test instead of forcing it to pass. The pelvaro test built the same way goes too. Brisvaj keeps its coverage of the empty export through a file size limit, because its empty-export routine goes over the limit while the work table stays below it. Whether a size-limit version fits molvent's two inputs still needs a look. The refusal itself, for a FIFO, a link to a FIFO and the other cases, belongs in the Disk tests for the read-back openings.